`velmora_cfg show` can print the whole application table, but it cannot narrow the output to the applications that match some text. Users and scripts that want to know whether an application is in a configuration have to scan the full table by eye or parse it. The wanted behaviour is `show --find TEXT`. It should list only the matching applications, matching the way the console's own search does (ignoring case). Like grep, it should exit non-zero when nothing matches.

Today `RunShow` collects the output forms that were given (`--pairs`, `--html`, `--json`) and refuses any two together. If none is given, it prints the "verified with" line followed by `ApplicationTable` for every application. I want `--find` to join the exclusive list, so that the existing usage error covers `--find` combined with any other form. The matching should not be written again in the tool. The console already finds applications through `FindApplications`, which is given the document, a `PagePlan` and wide text. It matches the name, the stored and shown rule values and the command lines, and it reads only what the page shows. Reusing it keeps the command-line tool and the page in agreement. The argument arrives narrow, so I convert it with `platform::AnsiToWide`.

Printing needs an `ApplicationTable` overload that takes the matching numbers and skips any number outside the plan's block range. The header and the verified line stay as they are for the full table. When nothing is found, the tool still prints the header, so the user sees which file was checked. It then flushes stdout before returning `kRefused`, so that the buffered output is not lost. Tests should check that the exit status depends on whether anything matched, that `--find` is rejected alongside `--json`, and that the rows printed are only the matched ones.